The benchmark suite has no measure for copying a project (复制项目…) or for printing the project list to PDF (导出为 PDF…). Both are user-facing actions that can get slow as data grows, so both should be timed and judged in the report table.

This header declares the benchmark functions that the registration and the table code call, grouped by the source file that defines them. The edit and delete measures live under the BenchEdit group, and export lives under BenchExport. Copying a project is an edit-like window action, so its measure belongs next to bmEditCheck. Printing to PDF is an output path like export, so its measure belongs next to bmExport. Both keep the same signature, a benchmark::State plus an Env pointer, so registerGroup can wrap them in rounds() lambdas like the others.

Beyond the declarations, the copy measure has to build its own source project with 200 member limits before each call and remove it afterwards, so no other measure sees it. It also has to remove every copy untimed. The print measure needs a small-list companion, so the table can check that time grows no faster than rows, within a 1.1 margin. The counters the table reads (copy/limits, copy/statements, print/rows, print/pdf_bytes and their peers) must be recorded under those exact names.